When a file in the viewer's list fails to open, stepping to the next file should move past the failed one instead of returning to it. The scene already shown must stay on screen. A file whose triangles cover no area, only points or lines, currently loads and shows an empty picture. It should instead be reported as having nothing to show and skipped.

Today `current` serves two purposes. It is the position in the list, and it is also the file whose scene is loaded. When `OpenFile` fails, it leaves `current` unchanged and reloads `files[current]`, because the registry cannot hold two scenes. The scene does stay, but the next step starts again from the old position and lands on the same broken file each time. I am splitting the two roles. `current` becomes the list position and moves to the failed index. A new `shown` records the file actually loaded, and the fallback reload uses it. `Create` and a successful `OpenFile` set both. The constructor initialises `shown` to 0.

For empty pictures I am adding a private `HasArea` check to `LoadEntry`. A scene passes if some triangle's two edges are not parallel, to a millionth of their lengths, in the posed scene. If none passes, `LoadEntry` releases the scene and fails with a message saying its triangles have no area. `SceneBounds` should also measure the current animation frame rather than the rest pose, so the framing matches what `HasArea` judges. Tests should cover three things: a bad file is skipped on the next step, the shown scene survives a failure, and a degenerate-triangle file is refused with a single stderr line.